The documentation screenshots of the running tabwright session come out poorly. The main window, the DLR emulator and the readings chart are placed before each window has finished positioning itself, so they can land in the wrong spots or overlap. They also sit flush against the screen's top-left corner, where a window title bar can be cut off. The emulator runs with its default ranges, so the chart does not show a representative run. The logfetch chart picture has the same corner problem. The pictures should show the three windows neatly side by side, fully visible, with realistic readings and temperatures.

Right now tabwrightPictures moves the main window to (0, 0) right after show(). It places the emulator just below the main window's frame, then resizes the chart to 900x720 and puts it to the right of the wider of the two. All of this happens straight after each window appears, with no events processed in between. Windows that are still placing themselves, probably through the window manager or their own saved geometry, can override these moves. So the layout I ask for is not reliably the one that gets captured. The origin at (0, 0) also leaves no room for decorations. logfetchPictures has the same (0, 0) placement.

My plan is to stop positioning inside the setup sequence. I'll open everything, let events run for about 500ms, and then lay the windows out. The main window goes to (10, 30). After a short event pump I read its frameGeometry and put the emulator 30 pixels below it. After another pump the chart goes 10 pixels to the right of the wider window, at y 30. Pumping between steps matters because each move depends on the previous window's real frame geometry, and that only updates after the move has been processed. Guessing fixed coordinates would be simpler, but it breaks as soon as a window's size changes. The logfetch chart gets the same (10, 30) origin.

To make the data look like a real run, I set the emulator's range scroll bars through namedControl<QScrollBar>: scrollMeasureMin and scrollMeasureMax to 30 and 80, scrollTempMin and scrollTempMax to 21 and 24. This needs QScrollBar and <utility> for std::pair. The chart becomes 900x760 because the statistics table can now grow taller than before.

One gap is that calling setFollowSpan(60.0) should leave the follow-span combo box reading "Last minute". Otherwise the screenshot shows a span that doesn't match the view. So setFollowSpan also has to select the matching entry, with signals blocked so it doesn't call back into itself. A unit test should pin down that after setFollowSpan(60.0) the combo text is "Last minute" and the visible time range covers only the last 60 seconds of the run.